Scanning a single partition with the scan command is awkward today. I have to work out its first and last sector by hand from the partition table and pass them as --start-sector and --end-sector, and it is easy to get the rounding wrong. I want to name a listed partition by its number, counting from 0, with --partition, and have the scan cover exactly that partition. Also, when a scan or an export is interrupted, the "stopped" messages should reliably say so. Otherwise a run that was cut short can look finished.

Right now runScanCommand takes the range only from --start-sector and --end-sector, after reading the source's sector count. It then rejects a range whose start is not below its end, and warns when the range runs past the end of the source. Nothing maps a partition to a range. The storage layer can already list partitions, so it makes sense to reuse that lookup. Asking users to copy sector numbers out of another tool is the source of the errors I want to remove.

I will accept --partition as one more value option. It replaces the two sector options, so giving it together with either one is a usage error; silently choosing one of them would hide a mistake. The index goes through parseUnsigned. I cap it at 1000 so an absurd number gets a clear usage message instead of a lookup failure. I then open a DeviceHandle on the source and ask findPartition for that index, and any error from the lookup is returned through failure. Partition start and size are in bytes. The start sector is rounded down and the end sector is rounded up, both on 512, so a partition that is not sector-aligned is still covered completely. The computed range is printed to stderr so the user can see what will be scanned. After that, the existing start-below-end check and the past-the-end warning apply to it unchanged.

The stop messages are a separate problem. Both the scan summary and the export summary decide "stopped" from task.stopRequested(). What they should report is whether the user interrupted the command, so I will use interrupted() in both places. Probably task.stopRequested() does not reliably reflect an interrupt in this command-line path; how the signal flag is set still needs a look.

Tests should cover these cases. --partition combined with --start-sector or --end-sector gives the usage error. An index above 1000, or one that is not a number, is rejected. An index with no matching partition fails with the lookup's own message. On an image with a known partition table, the printed and scanned range equals the start rounded down to a sector through the end rounded up. An interrupted scan reports "stopped" and keeps what it found, and an interrupted export prints its notice.